When a frame's data window differs from its display window, the result comes out at the data window's size and origin, not as the picture the display window describes. The output should be the display window's full size, with the data pixels in their right place.

Today a frame is just its data window. Nothing places it inside the display window, so any consumer that wants the real picture gets the wrong size and offset. The render view is learning to draw the display window with the data window outlined, but the output itself still needs this placement. I want a helper beside missingBuffers that builds a Frame of windows.displayWidth() by windows.displayHeight(). It copies in only the part of the data that overlaps the display window. Whatever the display window covers without data stays as the new Frame leaves it, which is probably zero, though that still needs a look.

I clip both axes to the intersection of the two windows and copy row by row. Source rows are indexed from dataMinX/dataMinY and destination rows from displayMinX/displayMinY. Only planes 32 to 35 are carried, probably the colour output. A plane the data does not have is skipped. When the windows do not overlap, either the row length clamps to zero or the y range is empty, so nothing is copied. I am not sure mutablePlane on a fresh frame allocates every plane; I should check that.

Tests should cover four cases: identical windows, data inside the display window, data sticking out on each side, and disjoint windows. Each should check the pixel positions and the empty border.